The source and test files use bare includes like "Startup.h" that only resolve through per-directory include paths. Their brace placement and single-statement loops are also inconsistent. Includes should name their module directory, and the code should share one style, so files build and read the same everywhere.

This test includes its own header as plain "Startup.h". That works only while the support directory is on the include path, and the sibling files follow the same habit with "TimerUnit.h", "TraceCapture.h" and "mfunit.h". I want every project header written relative to the source root, such as support/Startup.h, app/mfunit.h and tests/store/TraceCapture.h, so a file's dependencies are plain to see. That probably means the build's include directories need a look so the root resolves for every target. The other option is to keep adding per-directory paths, which hides where headers live and invites name clashes. The formatting goes to one style across the touched files: function-opening braces move up onto the same line, and short loops and ifs sit on one line.

Nothing here should change behaviour. The test still expects SharedInternalTimer to throw std::logic_error before InitSupportModules runs. It still waits up to 5000 ms, pumping events in 50 ms slices, for the zero-delay entry to fire. The existing tests compiling and passing unchanged is the check.